Checking for an update from the menu, or installing a downloaded package, can sit for a long time while the launcher reads the game's file lists and compares them with the disk. During that wait the page shows nothing that moves. The check behind Play already names its phase and counts its progress, so the menu's check should do the same: "Reading the list of game files" with the entries read so far, then "Comparing with the files on disk" with files compared out of the total. A package install should show "Reading the list of downloaded packages" with entries read. Without this, users cannot tell a slow read from a hung launcher.

The launcher sends two kinds of progress. The update check sends type 15 notifications whose data carries phase, count_done and count_total. A package install answers PreExtractVelocity polls, and those replies can carry phase "preparing" with count_done and count_total next to the byte fields. The Play path already turns the check's counts into a phase name and a figure. The menu's check sets the body's activity to 'check', but probably does not route these notifications through the same rendering. I need to confirm that before touching it. The install's "preparing" phase probably falls through to the byte figures, and during that read str_cur equals str_total, so the page shows a full bar that tells the user nothing.

I'd rather have the menu's check reuse the progress rendering that Play's check already has than write a second one. Two code paths that describe the same backend phases would drift apart. The package install needs its own phase label, because it reads the list of downloaded packages, not the game's manifests. Its figure can still come from the same count formatting.

Several edge cases matter. A count_total of 0 means the length is not yet known, so the figure must read "N entries read" and never "N of 0". When the total is known, as in the comparing phase, it reads "X of Y files compared". Numbers get thousands separators, so 154321 shows as 154,321. In the install case the counts must take precedence over the byte fields while the phase is "preparing", even though the bytes look complete. The progress panel has to be visible during these waits and not stay hidden until bytes move. On the backend, CompareManifests now accepts a counter that reaches local plus CDN entries, so the comparing totals should line up with what the page divides by.

The test should be table-driven and cover both entry points. For the menu: open the menu, choose check-update, wait until UpdateGameCheck is called and the activity is 'check', then push the notification. For the install: set up a config and a game state with a package, press "Install update", and answer the poll. In each row it should assert the exact progress-phase and progress-bytes text together, assert that the panel is visible, and assert that no script errors were raised.